The timeline header can only be zoomed by dragging its lowest tier with the mouse. Code such as zoom buttons or shortcuts has no way to change the unit width with the same result. Zooming from code should respect the same minimum and maximum width, remember the width for the lowest tier, and keep the date at the left edge in place.

Right now all the zoom logic sits inside mouseMoveEvent. It computes the new width from dragAnchorWidth plus the horizontal distance moved since dragAnchorX. A width below MinimumUnitWidth + 1 snaps to MinimumUnitWidth, and the result is capped at MaximumUnitWidth. After that it emits geometriesChanged and sectionResized, moves scrollPosition back to dateToX(dragAnchorDate), emits scrollbarChanged and repaints. The width-only setUnitWidth is probably not enough for outside callers, because a zoom should also restore the scroll position and emit these signals. Copying that block into a public method would let the drag and the programmatic paths drift apart.

So I am moving the body into a private resizeUnits(width, leftEdge). The mouse handler passes its anchor date. A new public zoomTo(width) passes the date currently at the left edge, xToDate(scrollPosition). zoomTo returns early when there are no tiers, since there is no lowest tier to resize. A test should check four things: widths below the minimum and above the maximum are clamped, the left-edge date survives a zoom, the signals fire, and the call does nothing when there are no tiers.